After the first ending signal, the logger gives up once kGiveUpMs have passed: it ends with status 1 and prints on stderr that the rows not yet written are lost. It does this even when the output is moving, just slowly, for example on a busy machine, and so it throws away rows it could have written. It should give up only when a write to the output is truly stuck. An end that is merely slow should be waited for.

Today ArmGiveUp starts a one-shot timer for kGiveUpMs. When it fires, OnGiveUp writes its line to stderr without blocking and ends the process, whatever the logger is doing at that moment. The timer cannot tell a paused pager or stalled pipe from slow progress. To tell them apart I need two things the handler can read: how many output calls have begun so far, and whether one is running now. Every path in LoggerOutput that may write (Start, LevelRead, Tick, Reopen, Stop) should be wrapped in a small RAII guard. The guard bumps a counter and sets an in-call flag on entry, and clears the flag on exit. ArmGiveUp records the counter each time it looks. When the timer fires, OnGiveUp gives up only if a call is in progress and no new call has begun since that look. Otherwise it re-arms the timer and returns. ArmGiveUp may change errno, so the handler saves errno and restores it after.

The handler may run on a different thread from the writer, so volatile sig_atomic_t is not enough. I use std::atomic and statically assert that int is lock-free, so using it from a handler is sound. A write that begins after the last look gets a full interval counted from the next look, not from the signal. Time spent outside any output call never counts toward giving up. The flag is one bool, so guards must not nest. In LevelRead, Start finishes before its own guard is made, but that is worth checking.

Tests should pin down three things. A stalled pipe still ends with status 1 and the stderr line. A slow but progressing output is drained completely. A write that begins just before the timer fires is not cut short. The header comment also needs rewording to match.